Two test files each carry their own identical copy of the helper that loads the test COM server DLL and reads its count of live objects. The duplicates can drift apart. Keep one shared definition that both the Qt test and the gtest suite use, so the leak check behaves the same in both.

Right now this Qt test file and the gtest ComServer suite each define a file-local liveObjects() in an anonymous namespace. Each one calls LoadLibraryW(kTestServerDll), resolves ArvTestLiveObjects through GetProcAddress, and returns -1 if either step fails. The bodies are the same except for a comment. The header that already holds the class keeping the module loaded (its m_module "stays loaded") is the natural place for this helper, because it already deals with the same DLL. I'll move it there as an inline function named liveComponentObjects().

The header is shared, so a bare liveObjects() would be a vague name. The new name says whose objects are counted. Making it inline keeps the header usable from several translation units. The program still gets a single set of function-local statics for the module handle and the resolved pointer, shared by every unit. The -1 fallback stays, so a missing DLL or a missing export still fails the equality-to-zero checks. The header also has to see kTestServerDll and ArvTestLiveObjectsFunction, which probably already come from its includes, but I'll confirm that. Every call site has to switch to the new name: the Qt QCOMPARE against 0L, and the gtest TearDown and in-test EXPECTs. The existing assertions already pin down the behaviour, so no new test is needed.